Window placement restore cannot tell which monitor the main window is on, and it cannot list the display's monitors. The placement window reports no current monitor and an empty monitor list. Saved positions are therefore kept without any check against a monitor, so a window saved on a screen that is now gone can reopen off-screen. Placement should see the real monitors of the display, and the monitor that holds the main window, so a restored window lands somewhere visible.

In main_window_of, the PlacementWindow built for the main window has real callbacks for size, position, scale factor and maximized state, all read through main_state. current_monitor and available_monitors are stubs that return an empty optional and an empty vector, and a comment says the shell names no monitors yet. The shell can now report its XRandR monitors through shell_monitors, in physical pixels and empty when headless. That lets me fill both callbacks. I put a small monitors_of helper that locks the weak Shell and converts each ShellMonitor into a PlacementMonitor. It casts width and height to uint32_t and passes 1.0 as the monitor's scale, since the shell has no per-monitor scale to offer. If the shell is gone, the helper returns an empty list rather than an error.

The window system keeps no "current" monitor, so I work one out. I take the window's centre from main_state, (x + width/2, y + height/2) scaled by scale_factor so it is in physical pixels like the monitors. Then I return the first monitor whose rectangle holds that point, with the bounds half-open (x inclusive, x + width exclusive). A window whose centre lies outside every monitor, or a headless run, gives no monitor. That matches the old behaviour, so placement falls back as before. Using the centre, rather than the top-left corner, picks a sensible monitor when a window straddles two.

The restore step also matters. A Chromium window takes its bounds only once it has opened, so finish_window_restore elsewhere has to wait for the main page before it runs, or these queries would see stale geometry. A test should check that shell_monitors reports the test display's monitor at 1600 by 1200.